Interpolating a variable onto a target always hands back a newly allocated result. When a caller carries each new time step onto the same target, every step allocates and fills fresh arrays. Callers want to keep one result variable and have its values refilled in place for each step, with the same values a fresh result would hold.

Today Interpolant::interpolate(p_parents) checks that there is a first parent with vertex data. It collects that parent's vertex types and decides vector or scalar by dynamic_cast. It then builds a new VectorVariable or ScalarVariable and fills one triplet or float array per type through the pure virtual per-kind overloads. A caller that repeats this for each time step pays for the allocation every time. I am adding a non-virtual overload that takes the result by reference, and the allocating version can delegate to it. The parent checks and the kind check move into helpers so both overloads share them. Here parentsAs returns null when the first parent is not of the requested kind.

The in-place path has to refuse a result that is not of the parents' kind, with a message naming the result variable. It also has to shrink the arrays when the new fill is shorter, so no stale values remain. That probably needs a resize on the float vector that does not zero the entries it is about to overwrite. A plain resize must still zero the entries it adds. Tests should check several things: the kept result equals a fresh one after the parents change, its storage pointer is unchanged, it shrinks after a shorter interpolant, and it refuses a mismatched kind. A benchmark for the kept-result case fits alongside the existing one.